Lines logged before the log folder is opened never reach the log file. The product manager is built, and logs, before the main component opens the log folder. So early warnings, such as a library move that did not finish in an earlier run, exist only in memory and are missing from the file kept for the run. The file should hold the whole run. When it first opens, it should begin with those earlier lines, in order, once each, with the times they were logged. If memory has already dropped some of them, one line should say how many.

Today the logger's constructor takes the run's folder and file from runLogFile(). When there is no file yet, it returns without a stream. addEntry then keeps each line in the entries deque and writes it to the file only if logFile is set. When setLogFolder later opens a file, only lines logged after that point reach it. The existing test even skips entries[0], "before the folder", when it builds the expected file content. I want that early line in the file.

I will keep a flag, set in the constructor when the run had no file at that moment. The first setLogFolder that opens a file writes the held entries into it. It does this right after the stream is in place and before the file is recorded on the run. It writes under the same logger lock, so a line logged on another thread waits and lands after them. Building the text from the entries deque is better than keeping a second buffer, because the deque already holds the lines with their own times. Its limit, maxEntriesInMemory, also bounds the cost. Lines beyond that limit are gone. lastNumber minus the deque size gives how many, so I add one warning line that counts them and carries the time of the first kept entry. The flag is cleared just before the lines are written, so a second folder gets none of them. It is also cleared when setLogFolder is given the empty file, so nothing is held for a file that will never open.

The tests should check three things. With a few early lines, including one from another thread, the first file holds exactly those lines, then the next line. Past the memory limit, the counting line comes first. A later folder's file starts empty. The header comments need updating too.